With GIFs that have large frames, the thumbnail strip and the animation wait on picture decoding. Stepping through the strip stalls on each big frame, and the animation can stutter on each tick. Opening the file should prepare the thumbnails, and playback should find the next frame already decoded.

Right now DrawThumbnails takes each frame's FramePicture. It works out fit and centring inline, then calls PaintPicture, which shrinks the full-size picture at paint time. Timer1_Timer paints frame.FramePicture directly. The frame table is moving to pictures that are fetched on demand through Frames.FramePicture(i), with sizes coming from frame.Width()/Height(). Without more work, every paint would wait on a decode. I want the split to produce the strip's rendition on the decoding threads, so the form needs a static ThumbnailRendition that the open can hand over as the rendition hook. It returns a null image when no scaling is needed. To keep the rendition and the paint in agreement, the slot geometry has to come from one shared helper.

For playback, the form holds a FrameAhead member that asks for the next frame, wrapping to 0 after the last one. It must be told to forget before Frames.clear() in both OpenGifFile and Form_Unload, so nothing refers to freed frames. The corner colour still has to come from frame 0's real picture, not from its rendition. Tests should check that placement in the strip does not change and that they read frames through FramePicture.